Moving bytes between caller rows and planes is a plain per-pixel loop, and it costs a lot in the compositors on wide frames. The common 3- and 4-byte-per-pixel channel extracts and inserts, and the 3-to-4 widening, should run much faster while giving the same results. The unused fourth byte of widened plane pixels should come out cleared, not left holding whatever was there.

Today TVHAL_SIMDComp_ExtractChannel and InsertChannel step one pixel at a time through row[i * stride + offset]. Widen3To4 copies bytes 0..2 of each pixel, choosing a first byte from swap, and leaves byte 3 of each plane pixel as it was. For the 3- and 4-byte strides that dominate, I want to handle 16 pixels per step with SSSE3 byte shuffles. Extract gathers from the stride's 16-byte vectors and ORs them together. Insert scatters plane bytes and merges them into the row with an SSE4.1 blendv, so the row's other bytes stay untouched. Any other stride keeps the scalar loop. Each step reads and writes exactly 16 pixels of the row. The last count % 16 pixels go byte by byte, so nothing touches memory past the caller's row. I choose this over full-vector loads that run off the end of the buffer.

A shuffle index of -128 writes zero, so the widened fourth byte naturally comes out zero. I am making that the documented behaviour, since the byte carries nothing. The instructions need SSSE3 and SSE4.1. The header should say these moves run only inside compositors, and compositors exist only after the processor check. I still need to confirm that no other caller reaches these moves without that check.

Tests should cover counts below 16, exact multiples of 16, and multiples plus a remainder. They should cover every offset for strides 3 and 4, and check that Insert leaves the non-channel bytes unchanged. They should also check that nothing past count × stride is touched, and that Widen3To4 zeroes byte 3, with and without swap.